Most of the filesystem's tests check the exact sequence of calls the library makes on the simulated flash. That includes the CRC calls and the order of operations the contract leaves open. As a result, any harmless internal reordering or an extra checksum breaks tests that are not about cost at all. We want test helpers that let those tests assert only what the contract promises: which writes reached the medium, as judged from what it holds afterwards; no page programmed twice between erases; each cluster header read once per mount; and how many bytes were programmed. The exact-sequence tests should be kept only for cost.

Today the helper header offers medium_changes and builders such as data_write that produce expected dace_sim::Call records, so a test compares the recorded log against a hand-built vector. That pins everything, including Crc calls and incidental ordering. For the tests that are actually about the medium's cost this is right. For the rest it is overspecified, and every change to how the library checksums or orders independent writes ripples through unrelated tests.

What I want is a set of property extractors over the log. The simple ones come first. calls_of filters by Op. erased_clusters expands each Erase's addr and count into the clusters named. programmed_bytes sums the result of each Write, not its count, so a short write counts only what it really programmed. page_programmed_twice walks the log with a per-page used flag: an Erase clears its cluster's pages, and a Write marks ceil(count/page_size) pages starting at addr. It returns a sentence naming the first page hit again, or an empty string. A write that falls short still marks all its pages, because the pages are spent either way. Both loops stop at total_pages so a stray address cannot index past the vector. most_header_reads counts Read calls of exactly sizeof(dace_clus_header) at a cluster's first page and returns the maximum per cluster, which lets a mount test say "each header once" without fixing the order.

The richer helper is changes, which labels each program and erase by judging the medium as it stands after the run. The alternative would be to decode the bytes passed to each write. The log probably doesn't carry them, though, and judging the final image is what the contract means by "reached the medium." For a write that starts at some page, I run dace_judge_copy on the cluster image at that page with seq_before taken from the copy at page 0 (or 0 when the write is at page 0). If it is valid and the copy's pages times page_size equals the byte count, the write is a root copy. Otherwise, a page-0 write whose cluster starts with DATA_MAGIC is a data cluster. Anything else is described by size and page, with "fell short" checked first.

One trap is that dace_judge_copy uses the config's crc_fn. If that is FlashSim::crc_cb, judging would append Crc calls to the very log I am iterating, which could invalidate the range loop and pollute later assertions. So changes works on a copy of the config whose crc_fn is swapped for a plain wrapper around dace_sim::crc16_ccitt with a null context. A config with some other crc_fn is left alone.

root_copies_written gathers writes whose first page now carries ROOT_MAGIC, along with a copy of their dace_root header, so tests can check seq and placement. It requires result > 0 so that a write that programmed nothing is not credited with whatever already sits there. sorted gives an order-insensitive comparison of the change labels. Two directory-level helpers round this out: listed_names collects the entry names in readdir order, and free_clusters converts dace_getfreespace into whole clusters. Tests can then assert outcomes rather than log shapes.

After this, the existing tests that are not about cost need converting to these properties, and each kept exact-sequence test should say in its first comment that it is about cost. That conversion still needs a pass over the test files. A quick test of the helpers themselves should pin a few things. A short write is reported as "fell short" and still blocks reprogramming. An erase clears the used pages. Calling changes with crc_cb configured leaves the log length unchanged.